The generator's page-question and database-question operations can only be called in blocking form today, with a stop check passed in. Callers such as UI code have to tie up a thread while a system model or query runs, and they have no simple way to cancel the work. They need non-blocking forms that hand back a future. The future should carry the answer or the error, and cancelling it should stop the underlying model worker.

Today VarnelithGenerator exposes answerPageQuestionNow, planDatabaseQueryNow and answerFromQueryResultNow. Each one blocks and takes a StopCheck, which it polls through throwIfStopped before it hands off to runSystemModel. That is fine on a worker thread, but every caller must find its own thread and wire up its own cancellation. I want future-returning siblings named answerPageQuestion, planDatabaseQuery and answerFromQueryResult. I won't write a second code path. Each sibling is a thin wrapper that calls OffThread::run on requestPool() and forwards the StopCheck it is given to the existing Now form, so the behaviour stays identical and errors travel in the future as exceptions. The lambdas capture the arguments by value: AppProject, the connection config, the table list and the rows are all copied, so nothing can dangle while the work is queued. They also capture `this`. That is acceptable because the generator outlives every request it starts, and I'll note that in a comment. The file will need the OffThread and AppProject includes.

Tests should pin down three things. First, answers arrive through result(). Second, a missing model folder comes back as the same "ai" error that the blocking form raises. Third, cancelling a future while a scripted worker hangs leaves the future cancelled, kills that worker process and leaves no leftovers. That last case probably depends on OffThread translating cancel into the StopCheck, which is worth confirming. For the database path, I'll check that a plan against a refused port surfaces the connection error in the future.